In strip mode, a title that carries a "new" marker, where the programme has a <last-chance/> but no <new/> or premiere, loses its marker along with the meaning it carries. No <new/> can be added in that case, so the output and any later run no longer know the showing is new. Such a title should keep its markers, and running again should change nothing.

Right now ApplyTitleRules sets stripped whenever m_strip is on and markers.removed is above zero. It then rewrites the title with the markers taken off. Afterwards it inserts a <new/> at markPlace to keep a new marker's meaning, but only when the programme is not already new, has no premiere and has no lastChance. The comment explains why: the XMLTV order has no place for <new/> where marks go once <last-chance/> is there. So in the last-chance case the marker is dropped and its meaning goes nowhere. That breaks both the recorder's view and the next run.

I'd rather not strip at all in that case than look for somewhere else to put <new/>. I'll compute a meaningLost condition (new marker, not isNew, no premiere, lastChance) and fold it into stripped. Then the whole title stays as it is, including any other markers such as a repeat marker. Title rules can still run if any match. Since stripped is never true together with lastChance, a new marker, no isNew and no premiere any more, the insertNew guard can drop its lastChance check. A test should feed "Neu: Tatort (Wh.)" with <last-chance/>, check that the output equals the input, and check that a second run also leaves it unchanged.